Several lines in the native client's colour-conversion thread are longer than the project's column limit: the constructor's initializer list, the `calcColorConvTime` call, and the "Received unhandled event" error message. The same kind of overlong lines appear in the decoder, the conversion context and the decoder tests. Bring them within the limit, as the formatter lays them out, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The colour-conversion thread's source has three places that run past the column limit the rest of the code seems to follow. The constructor puts `ZulEventThread(false), m_parent(parent)` on the signature line. The call that records colour-conversion time builds a `TimeStamp` from `start` and `tickDiff(getTickCount(), start)` inline. The error log in `work()` for unhandled events concatenates `kSourceUnit`, `__LINE__` and the event type with continuation lines aligned to the opening parenthesis. My fix is to re-wrap these lines the way the formatter would, without refactoring anything. I could shorten the log message or pull the `TimeStamp` into a local, but that changes code for the sake of layout. Plain re-wrapping keeps the code identical, which makes review easy.

The decoder's work loop has the same unhandled-event message, so I wrap both copies the same way and keep them consistent. The decoder's include order needs fixing too, with `ClientConfig.h` sorted up, and the test file's includes need the same sort. The conversion context and the test helpers also have overlong expressions to wrap. The existing decoder tests should pass unchanged, since nothing here changes behaviour. A formatter check in dry-run mode is the right thing to enforce this.